In the report designer, the field list offers only the data sources' fields and the system variables. Templates can now print the business's own details (title, tax number and similar, entered once in the company settings), but a template author can't see or drag those values. The list should offer them, grouped sensibly, so they can be placed on a template like any other field.

Today FieldList::setSources clears the tree, adds one item per data source with its fields, then a system-variables node that it expands. Each selectable leaf carries its name in Qt::UserRole and is drag-enabled, and mimeData turns the items into drops. There is nowhere to pass extra names, so the company values the report now merges into its variables never reach the designer. I'll give setSources a QStringList of variable names, defaulting to empty so existing callers still compile. DesignerWindow takes the same list and forwards it, and Report::designReport builds the list from its standing values. That caller keeps only text variables, since a logo's bytes are nothing to place as text.

Names look like Firma.Unvan, so I group them by the part before the first dot. A QMap from group name to top-level item creates each group node once, enabled but not selectable, and expanded. The leaf shows the text after the dot and stores the full name, so a drop inserts the same name the report resolves. A name with no dot gets its whole name as the group and an empty label, which is acceptable for now. A test should check that the shipped templates pick up the saved company details, and that items from the variables list drop with their full dotted name.